The installer does not reliably put files in the folder the user chose. The extraction, the later configuration steps and the label on the progress page each read the installation folder box separately. A relative name, such as the old default "C:\KIT" on a Unix-like system, resolves against whatever the current directory happens to be. The nodelist step changes that directory partway through. The folder should be fixed to one absolute place when installation starts and used throughout.

Right now `Execute` copies `InstallDirEdit.Text()` straight into `TargetLabel`. `ExtractPass` converts the box's Windows-1251 text with `host::FsPath` for every entry it hands to `RARProcessFile`. `config::PackageFile` does its own `AnsiToUtf8` of the same answer. So there are three readings of a box that can still change. None of them is made absolute, and the file system interprets a relative name or a drive-letter name against the current directory. Once the nodelist step moves that directory, later steps look somewhere else.

Making each caller absolutise its own reading would still leave the folder depending on when it is read. Instead I want `TUnarc` to resolve it once, at the top of `Execute` and after `SafePoint`. It does this through `host::InstallFolder(host::FsPath(...))`, stores the result in an optional member, and exposes it as `InstallDir()`. Every consumer uses that: the extraction, `PackageFile`, and the target label, which I convert back with `TextFromFsPath` so it shows what will really be used. A step run on its own, without the worker having started, has no stored value, so `InstallDir()` falls back to resolving the box as it is now. The member is written only on the worker's thread before any step reads it.

Tests should pin down a few things. A relative or drive-letter folder should extract to the same absolute place even after the current directory changes. The label should show the resolved folder. `PackageFile` should follow `InstallDir()`. The default install folder moving into the home folder is handled on the settings side.